When the editor window is made as small as its limits allow, the progression panel can cut off its first row of chord cards. This is worst when a meter is set and the bar ruler takes extra height. The panel's smallest height should keep the header, the ruler if one is shown, a full row of cards and the scroll bar all whole. The window limits should follow when a meter is set or cleared.

Today the progression panel tells its owner nothing about how tall it needs to be. Its floor is probably just a fixed layout constant, EditorLayout::kMinProgressionHeight, which does not account for the meter band that appears when meterNum and meterDen are both at least one. It also ignores the horizontal scroll bar that a long row of cards brings up. So at the minimum window size the cards or the scroll bar get clipped. I'll give the panel a way to report minimumHeightFor(withRuler). It adds the vertical margins, the header, the strip gap, the ruler band when asked, the indicator, the card height and the viewport's scroll-bar thickness, and never goes below the existing constant. The bool parameter lets the editor ask for the worst case without changing state.

Because the answer depends on the meter, changeListenerCallback needs to remember whether a ruler was shown. It fires onMinimumHeightChanged only when that actually flips, so ordinary change messages don't reset the window limits. The editor then has to hook that callback and rebuild its constrainer; that still needs wiring. A test should size the editor to the constrainer's minimum. It should cover both products, several zooms, with and without a meter, with the reanalyse button visible, and with varied sidebar widths. It should check that every control, cards included, lies whole inside its parents.